When a results window is exported to a spreadsheet, cells whose text is a number are written as text strings with padding, for example "  1.500000". In the partial correlation sheet the means and variances cannot be summed, sorted or charted without first being retyped. Text that reads as a number should arrive as a real number cell, as it would if typed into the spreadsheet. Other text should stay as it is.

Today the partial correlation export writes each mean (above the diagonal) and each variance (below it) as the string formatted with "  %f". The sheet cell therefore holds literal text with its leading spaces and six decimals. The same thing happens elsewhere: table values, log-likelihoods, error correlations and allele codes all land as padded strings. The cleanest fix is in the shared place that turns a window's text into cell entries. A cell whose text parses fully as a number, ignoring surrounding spaces, should become a number cell with no "t" attribute. A text like "1.5.2", "inf", "0x10" or one carrying a mark such as " (A)  1.5 " should stay a string. The missing-value sentinel 99999999 should become an empty cell. Doing it there, and not in each exporter, keeps the "  %f" formatting untouched and covers every window at once.

In this test I want to pin two things. The means, the variances and the position numbers in A3 and B2 carry no type attribute. Their values read back in short form: "1.5", "10.5", "2.5", "21.5". The bold, diagonal and fill checks stay as they are. Other tests that expect padded strings will need updating to match.